The focus-contrast checks for the main window and its family windows live only inside this one test file. They cover the pixel-difference count that decides whether a control visibly marks its focus, and the walk that tabs round a window checking every stop. Other windows in the project need the same check, and copying the code would let the threshold and the walk drift apart. The check should be shareable, so every window's focus test judges "shows its focus" by one rule, while these tests keep behaving exactly as they do now.

Today the anonymous namespace of this test holds two constants, kLeastContrast at 3.0 and kLeastMarkedPixels at 8, plus MarkedPixels. MarkedPixels returns 0 when the two grabs differ in size. Otherwise it counts the pixels whose ContrastRatio between the focused and left pictures is at least 3.0. ExpectEveryStopShowsItsFocus gives focus to a start widget with a Tab reason and remembers the first focus widget. It then presses Tab up to 80 times, grabbing each stop before and after it loses focus, and expects at least 8 marked pixels per stop. It stops once focus returns to the first widget and finally expects that Tab came back round.

The need is reuse. These helpers are general: they know nothing of FocusContrast, the catalogue host or the families. Keeping them file-local means any other window's focus test has to copy the 3.0 contrast floor and the 8-pixel minimum. I'd rather have one definition that everyone shares.

I'll move the helpers and their constants into a FocusWalk header under a test namespace, included beside FrameColour.h. The three call sites become test::ExpectEveryStopShowsItsFocus for the main window walk and the family windows walk, and test::MarkedPixels for the drawing check. The drawing check keeps its own bar of drawing->width() marked pixels instead of the 8-pixel minimum, so MarkedPixels must stay exposed on its own and not only as part of the walk. I could have made a shared test fixture base class instead. But the drawing test and the walk only need free functions, and a base class would tie other suites to this fixture's SetUp and TearDown, which touch the cursor flash time. The walk uses gtest ASSERT macros, so it still has to return void in the new home. ContrastRatio probably comes from FrameColour.h, so the new header will need that include too. CatalogueWalkHost stays here because it is specific to this file.

The edge cases carry over unchanged and should be kept exactly. The size mismatch yields 0, which makes a resized stop fail rather than be compared pixel by pixel. The 80-press cap keeps a broken focus chain from looping forever, and the break on returning to first ends the walk cleanly. The "shows no focus" message with the class and object name matters for diagnosing failures and should move intact.

The build also has to change: the new header, and possibly a source file, must be visible to this test target and to whichever other tests adopt it, and that still needs a look. For tests, the existing FocusContrast suite across its Families instantiation is the pin. It should pass identically after the move, and the drawing test should still demand at least width-many marked pixels. Any new window test that includes the shared walk then gets the same contrast floor automatically.